The comment above restoreArchive in the restore header has one overlong line that runs past the project's column limit. The line should be rewrapped so the header matches the formatter's style. The wording of the comment and the declaration should stay exactly as they are.

The doc comment on restoreArchive explains the whole restore path. The archive is unpacked into a temporary folder and upgraded there if its layout is older. It is then loaded into the server in one transaction that replaces every table's rows. The last sentence of the comment sits on a single line that runs well past the limit, after "key counters set above the keys it holds". The neighbouring comment lines all break near the same column, so the formatter would probably flag this one or rewrite it on its own.

I will break the line after "leaves the server's" and change no words. The declaration and its defaults stay the same, so behaviour does not change and no test needs updating. This belongs with the other formatting-only fixes in the same pass: the include order, the wrapped refuse call, the QCOMPARE, and the installUpgrade lambda. The only check is a build plus a formatter run that reports nothing left to change.